The TrackTable tests repeat themselves. Two narrow cases, a chunk that ends exactly at the image end and a second chunk header cut short by one to eight bytes, check ground that the sweep over every truncation length of a multi-track file already covers. I want the duplicates gone so the suite stays lean and a change to chunk-table behaviour means editing one test, not three.

ChunkHeaderCutOffIsNotATrack builds a two-track file and, for each `missing` from 1 to 8, cuts that many bytes off the end of the second chunk header. It then expects `track_count()` to be 1. EveryTruncationOfAFileLoadsAndDrains cuts a multi-track file at every length from the header on. Its comment says the table holds only the chunks whose headers are whole and that the merge finishes. That sweep probably passes through every cut the smaller test makes, so the smaller test adds nothing but more upkeep. ChunkEndingExactlyAtTheImageEndIsTheLast checks that a single track's `chunk_end` equals `image() + file.size()`. This is the untruncated end of the same sweep. I should confirm the sweep really asserts the track count or chunk bounds, not just that loading and draining finish.

If the sweep only checks that draining completes, I lose some precision by dropping these two. In that case I would rather add the missing assertion to the sweep than keep separate copies. ChunkLengthPastTheImageEndsAtTheImage stays, though its oversized length field is a case that truncation inside a chunk body also produces. No production code changes here.